The transport interface leaves two contracts unstated. Nothing says that an image or live-view buffer's releaser may run after the camera closed, or even after the transport was deleted, because clients keep images past the SDK's close. Nothing says what the core does with a malformed live-view frame. Transport authors need both documented so they don't write releasers that crash on late release.

Right now the ImageReleaser comment promises only that the releaser is called once and from any thread. A transport author could reasonably capture `this` in the lambda and free the buffer through the transport's own members. That breaks as soon as a client holds an image beyond the SDK's close: the Camera handle can be closed or destroyed while an image it handed out lives on. I want the comment to state the real lifetime, that the releaser may run after close and after the transport is deleted. It should also state the consequence: reach the buffer through shared ownership, never through a pointer to the transport. Documenting this is better than having the core hold every transport alive until all images are gone, which would tie the transport's lifetime to client code.

For live view, I should note that the core refuses a frame whose description does not fit its bytes. It returns -70 and releases the image, so a transport never has to clean up a rejected frame itself. The existing transports probably need a look to confirm their releasers follow the rule. A test should drop the transport before releasing a held image, and should feed a live-view frame whose description does not fit its bytes to check for -70 and that its releaser runs.